The level tests over-specify presentation details. They assert exact picture indices, frame counters, box sizes and spawn ranges for speed and position, alongside the behaviour a player actually sees. Level 3 tests its animated obstacle twice: once as a bare picture sequence, once through crashes. The suite should describe gameplay through observable outcomes, chiefly whether a craft crashes. Then harmless internal changes no longer break tests, while the animation timing stays pinned.

In the Level 3 tests, AnimatedObstacleAlternatesEveryThreeFrames steps nine frames and expects picture 8 to run 8, 8, 9, 9, 9, 8, 8, 8, 9, while a picture-7 obstacle beside it stays at 7. CrashTestUsesTheCurrentFrameOfTheAnimation already turns that cadence into something observable. Picture 9 is wholly transparent, so a craft inside the obstacle gets 10 on picture-8 frames and 0 on picture-9 frames. But it only runs six frames, so it never reaches the second switch back to 9. I want one test, not two. I'll extend the crash test to nine frames with expected results 10, 10, 0, 0, 0, 10, 10, 10, 0, which is the same cadence seen through crashes, and drop the image-sequence test.

Folding them together loses the check that picture 7 is not animated, and crashes can't show that. So I'll put a picture-7 obstacle in slot 0 at 600,100, probably well clear of the craft at 300,300. The animated one moves to slot 1, and the rings reset moves to slot 1 with it. The slot swap also shows the animation doesn't depend on slot index. One closing assertion that slot 0 still shows 7 covers the rest. The same trimming applies to Level 2 and Level 4: drop the kind-1 picture/frameCounter test and the spawn range, width and height assertions. I'll keep the checks that say where and when things appear.